The layout tests check each control's geometry and parent with pairs of near-identical assertions repeated for every control, which makes them long and hard to scan. These tests should read as compact tables of name, parent and rectangle. They should also be able to share the project's common control-lookup test helpers and refer to the window's visible area by a single name, so that adding checks stays cheap.

Right now the LayoutTest fixture builds one static QMainWindow for the whole suite and offers find, a typed control lookup, rect and parentName. Every layout check ends up as an EXPECT_EQ on rect followed by an EXPECT_EQ on parentName, both with the name streamed in as context. I want an expectPlaced helper that takes an initializer_list of {name, parent, rect} records and runs both checks in a loop, keeping the control name on each failure message so a broken row is easy to spot. The parent is a const char* so that rows can be written as plain literals.

I also want the fixture to inherit talvex::testing::Controls, the way the other test fixtures share helpers, and to override controlRoot() to return the window. Whether that base's lookups overlap with the fixture's own static helpers still needs checking. Beside that, a visibleArea() helper built from kClientWidth and kClientHeight minus kMenuHeight describes the part of the central widget the user can see, so a test can tell visible controls from parked ones. The existing tests should then be rewritten to use these helpers without changing what they assert.